The test support code repeats itself. There are two ffprobe helpers, one for duration and one for start time, and they differ only in the entry they ask for. The command-line cut tests also carry their own shell-quoting helper and their own file-reading routine, even though the shared helpers can already read a whole file. This makes the test code longer and harder to keep consistent. I want one way to ask ffprobe for an entry, with duration as the default, and a shorter way for the cut tests to run the tool. Every test should check exactly what it checks today.

In this file, `cut` builds a shell command from the `PARVANE_CUT` path and each argument, wrapping each one in single quotes through `shellQuoted`. It sends stdout and stderr to `stdout.txt` and `stderr.txt` in the temp dir and runs the command with `std::system`. It then reads both files back through a static `text` function that uses `std::ifstream` and a stringstream, and removes the files. The stream test calls `probeStartTime`, and the byte test calls `probeDuration`. Those two helpers are being merged into a single ffprobe function that takes the entry name and defaults to "duration". The call sites become `probe(source, "start_time")` and a plain `probe(path)`.

For `cut`, I drop both local helpers. `PARVANE_CUT` is used as a string, so it is probably a string-literal macro, and I can quote it by literal concatenation. Each argument gets the same bare single quotes as before. This matches `shellQuoted` exactly, which also did no escaping, so the quoting behaviour does not change. The redirect files become `out` and `err`. A small lambda reads each one with the shared `readFile`, which returns `Bytes`, removes it, and turns the bytes into a `std::string`. With that, `<fstream>` is no longer needed here. `<sstream>` stays, since other code in the file may still use it, and that needs a check.

I return the `Outcome` by brace initialization: the exit status, then the text of `out`, then `err`. This relies on the members being declared in that order, status first, which I need to confirm against the struct. Braced lists evaluate left to right, so each file is read before it is removed and neither read depends on the other. A status that is not a normal exit still maps to -1.

The other call sites need updating too: the player test, the end-to-end test and the header comments. While I am in the tests, the save validation cases and the byte-range cases fold into loops over their values. The behaviour under test must not move, so the existing assertions are the pin. The cut outcomes should compare as before, and the probed start time and duration should be the same numbers as before.